When a device refuses the restart, exiting the updater leaves the "Exit Firmware Update" prompt up until the device is unplugged. While that prompt is open, the main window must stay disabled. A user who clicks its write button must not start a write, and clicking Exit again must not open a second prompt. Nothing currently holds this behaviour in place from start to finish. If it regresses, a firmware write could begin during the exit path. We need that guarantee, and coverage that drives the real demo with real mouse input and confirms the program still exits cleanly once the device is unplugged.

The end-to-end tests in this file already start the demo through DemoProcess with a device mode string, find the main window through MainWindow, and press buttons with WindowDriver::Click. They wait for prompts with WaitForPrompt and work the emulated device panel with UsePanel. The exit prompt is already exercised through IDC_EXIT. What is not pinned down is what the main window does while that prompt waits for an unplug. A "paged --restart refuse" device is the way to keep the prompt open on purpose, so I am building the scenario on that.

The key decision is how to click. WindowDriver::Click probably sends the button message straight to the control. If so, it would fire even on a disabled window, and the test would measure nothing. I need real mouse input, which Windows routes through the enabled state. So I want a WindowDriver::MouseClick that takes a screen point. The prompt may cover part of IDC_WRITE or IDC_EXIT, so I also want a PointOutside helper that picks a point on the button that the prompt does not hide. If no such point exists, the test should fail with a message saying so, rather than click the prompt by mistake. These helpers, plus CountDialogsTitled, FindDialog and test::WaitUntil, still need a look in the driver code. I will add any that are missing.

Synchronisation is the subtle part. After two ignored clicks there is no event to wait for. This file avoids timing assertions and uses only generous safety limits, so sleeping is out. Instead I send a third click into the blank bottom-right corner of the panel window. Mouse input goes through one queue, so once the panel becomes the foreground window, the two earlier clicks have been handled. For that to mean anything, I first assert that the panel is not already in front.

After that barrier come the checks. No dialog titled with kCaption exists, so no write ran. The progress bar's PBM_GETPOS reads 0. Exactly one dialog carries the exit prompt caption, and the demo is still running. Reading PBM_GETPOS needs commctrl.h, which must be included after windows.h. I will leave a short comment there so nobody reorders the includes. I am also adding a constant for the prompt caption next to the existing kCaption and kPanelTitle.

Before the extra clicks, I assert IsWindowEnabled is false on the main window right after the prompt appears. That check is direct, and the clicks then test the behaviour the user actually sees. A screenshot of the prompt helps when diagnosing failures. Edge cases include the prompt covering a button completely, a stray click landing on the prompt, and the panel grabbing focus early. Each of these gets its own assertion, so a failure says which one happened.

Last, the test completes the exit path. It unplugs the device through UsePanel and expects the demo to end with code 0 and Marker() to be 0. This pins down that the refused restart and the disabled main window do not leave the program stuck or in a failed state. If the product does not yet disable the main window under this prompt, that fix belongs in the dialog code and still needs checking.